Every parameterized test in the tool's test suites spells out the same two pieces of boilerplate for each case struct. One is a PrintTo overload that writes the case's label. The other is a lambda that turns that label into the test name. There are many copies across the Unicode, long-name, dry-run and fix tests, and the structs don't even agree on the field's name: some use "name", others "label". I'd like one shared way to name and print table cases, so that a new table is just its rows and the case names stay exactly as readable in test output as they are now.

Today each table-driven test defines its own free PrintTo(const Case&, std::ostream*) that streams the case's name. It also passes INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo that returns info.param.name, or std::string(info.param.label) where the field is a const char*. In this file that means FolderName and its label field. The neighbouring tests do the same for Names, DryRunCase, ShownCase, LongNameRun, AfterFix, Untouched, Edit and Failure. The copies differ only in type and field, which is a sign the logic belongs in one place.

I'll add a support header, case_names.h, in the testing_support namespace. It holds a generic PrintTo that prints a case's name member, and a CaseName functor for the name generator that returns std::string(info.param.name). Because it is a template, it should cope with both std::string and const char* members. To get there, the structs that use label, FolderName here and Names in the other Unicode test, rename that field to name. This is a one-word change to each table's first field, and the row values don't change. I prefer one field name over teaching the helper to look for label as well, because that would carry the inconsistency forward.

One catch is lookup. gtest finds PrintTo by argument-dependent lookup, but the case structs live in an anonymous namespace, not in testing_support. So every file that drops its local PrintTo needs a using-declaration for testing_support::PrintTo. Without it, gtest falls back to dumping raw bytes. I'll probably want to confirm that gtest's own call actually picks up a using-declaration placed in the anonymous namespace. The generic PrintTo must also stay out of overload resolution for types without a name member, probably by constraining it. While I'm editing the includes in these files, I'll sort them, and the touched lines get reformatted to the project's column limit.

To verify, the test names gtest reports must stay the same as before, such as Table/UnicodeFolderExe.…/Cyrillic and BeyondSixteenBits, and a failing case must still print its name rather than its bytes. The Cyrillic-style names are plain ASCII, so they remain valid gtest identifiers. The rest of the fix test file still uses the same pattern and needs the same edit.